A set's Sort with a custom comparer and its AddItems from an iterator both call host code repeatedly. If that code drops the last reference to the comparer or the iterator, the plugin keeps calling methods on a destroyed object. Both objects should stay alive for as long as the set is using them.

Today SetSort loads the comparer's Compare and passes it to InternalSort together with the comparer. It never takes a reference of its own, so it relies on the caller's reference staying alive. Compare is host code, and it could clear the last variable that refers to the comparer. The comparer would then be destroyed while the sort is still running, and the next comparison would call into freed memory. SetAddItems has the same problem with the iterator. It calls hasNext and getNext in a loop, and nothing in the loop keeps the iterator alive.

The fix is to lock each object before the loop that uses it and unlock it once the loop is done, the same as other parts of the project do for their sources. In SetAddItems, the out-of-memory exit currently returns from inside the loop, which would skip the unlock. I'll change it to break so the unlock is always reached, and LastError still records the outcome. In SetSort I'll unlock after gSorting has been restored, so any destructor that runs then sees the outer frame. There is probably no nil-comparer case to worry about at that point, because the Compare method has already been loaded from it. That is worth confirming.

Tests should cover two cases. One is a Compare that releases the only reference to its comparer partway through a sort. The other is an iterator that drops itself during GetNext. In both, the plugin must not crash, and the object must be destroyed only after the call returns.